The boundary setup tests check each computed point with two separate assertions, one for the x coordinate and one for the y coordinate, both at a tolerance of 1e-12. In several tests this takes four to eight lines for what is really "this point lies at (x, y)". The repetition makes the expected coordinates hard to read and compare against the comments describing the geometry. The tests should state each expected point in one readable line, keep the same tolerance, and check exactly what they check today.

The BoundarySetup tests run the boundary routine and then inspect the computed points in PT and PTd. Today each point gets two EXPECT_NEAR calls, one on .x and one on .y, nearly always with 1e-12. In TiltedCircularArcAddsTheTiltToTheRange and EllipticArcRangeIsInItsOwnAngles that comes to eight assertion lines for four points. The expected values also end up split across lines, which makes them hard to line up with the geometry comments, for example the one in OffCentreEllipticArcEnds that gives the end as (5 - 2 sin 30, -3 + 2 cos 30).

I want a small helper in the anonymous namespace that takes a Point and the expected x and y and does both EXPECT_NEAR checks at 1e-12. Each point check then becomes one line. I keep it to plain EXPECT_NEAR calls rather than a custom gMock matcher or a predicate-format function. That keeps the failure output in the same EXPECT_NEAR form, naming p.x or p.y with the actual and expected values, and it adds no new dependency. The helper takes a const reference to Point, since PT and PTd elements are probably that type given the .x and .y access. Its comment says the point lies where the formulas put it, to within rounding, which explains why the tolerance is fixed.

One drawback: a failure inside the helper reports the helper's line, not the caller's. A SCOPED_TRACE or a macro wrapper would fix that. But each test checks only a few points, and the failure message still shows the expected values, which tells the points apart. I keep it simple and accept this.

I apply the helper only where both coordinates use 1e-12. In ClosedEllipseGetsTheFullRangeAndLosesItsTilt, PT[1].x is compared against 8.6602540378 at 1e-9 because the literal is truncated. Folding that into the helper would tighten the tolerance and break the test, so those two PT[1] lines stay as they are. Only PTd[1] in that test moves to the helper. Everywhere else the expected expressions move over unchanged, including the arithmetic forms like 5 + 4 * 0.8660254037844386 and the h = 10 / sqrt 2 constant, so the values checked are identical.

The integer checks on KRP, K_JK0, K_JK and iMode are not point comparisons, so they stay untouched. The helper goes near the top of the anonymous namespace, before the NaN constant and the fixture, so every test below can use it. No other files need to change, since this only restructures assertions.

As for what the tests pin down, the coverage stays the same. Both coordinates of every checked point are still asserted at the same tolerance. The fact that the expected values and tolerances carry over unchanged confirms that the refactor does not loosen or tighten anything.